The version window closes and deletes itself, while the launcher keeps only a weak pointer to it. Other program windows now let their owner decide when they close. The version window should work the same way: "OK", Esc, Enter and the frame close should all go through its owner. Reopening should behave predictably.

Today AboutWindow sets WA_DeleteOnClose. "OK" runs cmdOK_Click, which calls close(). reject() presses "OK", and closeEvent simply accepts, so the window destroys itself. AboutLauncher watches it through a QPointer and deletes whatever is left in its destructor. Ownership is split between the window and the launcher. It also differs from DrawWindow, whose owner now decides when it goes. The slots also keep event-style names (Form_Load, cmdOK_Click, cmdSysInfo_Click) that say little about what they do.

I'll drop the self-deletion and have the window emit a closeRequested signal. "OK" connects straight to close(), and closeEvent probably reports the request rather than accepting it, so every path (button, Esc, Enter on the default button, frame) reaches the owner. The launcher then holds the window in an OwnedWindow. It closes the window only if the signal comes from the instance it still holds, which guards against a stale signal from an earlier window. Form_Load becomes showTitleAndVersion, and the system-information button gets a private slot, startSystemInformation. Tests should check that each close path emits closeRequested and leaves window() null. They should also check that a later show() builds a fresh window, and that the system-information button still starts the tool.